When two controller boards run side by side, they advance in fixed windows of board time no longer than the partner link's crossing time. A board sitting in a firmware delay is still run every window, polling until the delay ends. The boards should instead advance as far as they safely can. A frame must still arrive at exactly the board time it is due, and every run of a scenario must still be identical.

Today Delay on a board with a timeline works in steps. It advances its clock to m_sliceEnd, yields the fiber, takes the interrupts raised meanwhile, and repeats. DueAt treats only m_waiting as idle and reports the next clock event, so a board in a delay looks due at once and is scheduled every turn. I want a delaying board to count as waiting. It should set m_waiting and remember the delay's end in m_waitingUntil, then clear that after the yield. DueAt then returns the earlier of that end and the next device event, but pending unmasked interrupts still make it due now. The next event has to leave out m_turnEnd, probably through NextEventTimeBesides on the clock, which still needs a look. The turn-end marker is the board's own slice bookkeeping, not work.

Once the windows go away, the loop lets a board run up to another board's DueAt plus the lookahead. That is only sound if a board that sends a frame stops before the answer could come back. So I am adding EndTurnBy, which pulls m_sliceEnd in and re-arms m_turnEnd. It does nothing without a timeline, without an active fiber, or when the new time is not earlier than the current slice end. The SAS controller's crossing calls it with the frame's due time plus kPartnerLinkNs. A test should check that a frame reaches the partner at its due board time whichever board runs first. It should also check that a long delay on one board no longer costs a turn per window and still ends at its target.